Today a registry write can push a hive's text file past the size limit the loader accepts. The hive then becomes one the loader refuses on the next load. Such a write should fail with ERROR_NO_SYSTEM_RESOURCES. The file on disk and the in-memory key should stay exactly as they were, and later writes should keep working.

There is already a test, AHiveFileBeyondTheLimitsIsRefusedAndKept, that checks the loading side: an oversized hive file is refused and left alone. The writing side probably has no such check. RegSetValueExA updates the key in memory and serializes the hive without checking how big the text gets. A large REG_BINARY value costs three characters per byte in the file, so about 23 MiB of data is over 64 MiB of text. The write would succeed but leave a file that can't be read back. The check should go where the hive is serialized, against the same limit the loader uses, before anything touches the file. A rough estimate from the input size is not enough, because the encoding is what makes it three times larger.

Refusing the write is only half the fix. The value is already in the in-memory tree by then, so it has to be rolled back. Otherwise a later flush would write it anyway, or a read would find it. The test should pin down that the error is ERROR_NO_SYSTEM_RESOURCES, that the file bytes are unchanged, that reading "huge" gives ERROR_FILE_NOT_FOUND, and that a small write afterwards still succeeds.